The list of known USB vendor/product IDs can only be read inside the udev-rule command today. A new doctor command also needs the same list, the built-in IDs followed by those from the ID files. That list should be available to both commands without copying the code that builds it.

The udev-rule command has a file-local ListedIds that calls ListVelkUsbIds twice. The first call, with a null buffer and zero size, gives the count used to size the vector. The second call fills the vector, which is then shrunk to the smaller of its size and the count returned. Each entry becomes a vendor/product pair. The new doctor command is wired into main and declared alongside the other commands, and it probably needs that same list. A second copy of this loop would drift from the first, so I'll move it into the shared device-listing module as ListedUsbIds, next to ListDevices.

The header will return std::pair of two uint16_t values, so it needs <utility>. The source needs <algorithm> for std::min. IdPair in the udev-rule file should be the same pair type, so RunUdevRule can assign the result directly. That is worth checking. I'll keep the min clamp in case the count changes between the two calls. A test should pin the order (built-in IDs first, then the ID files') and check that an empty list gives an empty vector.